When the journal view is open and scrolled to its last line, resizing the panel window (larger, smaller, or back to design size) should leave that last line in view. Today a resize can leave the view scrolled somewhere above the end, so the trainee loses sight of the newest entries. The end should stay visible whatever size the panel takes.

The journal view is opened with the button "КЗ 1Д". With a long file it starts at its end, meaning firstVisibleLine equals lineCount minus visibleRows. When the window grows or shrinks, visibleRows changes. If the first visible line is not recomputed, the view keeps its old top line and is no longer pinned to the end. This is probably why it drifts: a bigger window shows blank space below, and a smaller one cuts off the last lines. The fix probably belongs in JournalView's resize handling. It should note whether the view was at its end before the resize and, if so, set the first visible line again afterwards from the new row count. That works better than clamping alone, which only covers growth. Shrinking needs the top line to move down, and a plain clamp would not do that.

For the test, I write 400 lines to kJournalFileName, restart the rig and open the panel. Then I resize through kDesign times 2, 3, 1 and 1.5, so the size both grows and shrinks. After each resize I process events and check that the view still sits exactly at its end. I move the PanelSize alias above this test so it can use it.